Several test and source files each declare short, generic names of their own at file scope, inside anonymous namespaces: a frame count, a noise generator, a settings section, a sample rate. When these files are compiled together in one translation unit, for example by combining sources to speed up the build, the same names meet and the build fails on redefinitions. I want each file's private names to be distinct enough that the sources can be combined without clashing. Every test should still check exactly what it checks today, with the same lengths and values.

In the center-cancel test file, the anonymous namespace defines `Delay` as 4095, `Settled` as `Delay + 4096`, and `Frames` as `Settled + 8192`. `Frames` sets the length of every stereo tone these tests build and the end of every level measurement they take. Other test files define their own `Frames` in the same way, one as 16384 and one as 12000. An anonymous namespace only keeps names private between translation units. If two of these files end up in the same unit, probably through a unity or jumbo build, the two `Frames` constants become redefinitions in one namespace, and the compile stops.

The fix I want is a rename: give this file's constant a name tied to what it measures. `CancelFrames` fits, since every use is in the center-cancel tests. The other files get matching treatment: the spatial-audio tests get `SceneFrames` and `StereoNoise`, the reverb tests get `ReverbFrames` and `ReverbNoise`, the hotkey code gets `HotkeySection`, and the user-stream test gets `StreamRate`. I considered two other routes. One is wrapping each file in a named namespace. The other is dropping these files from the combined build. The first adds a layer of qualification for no real gain. The second gives up build speed and hides the problem. Specific names also read better: a reader can see at a glance that the long center-cancel run is not the same length as the reverb run.

The value must not change. `CancelFrames` is still `Settled + 8192`. Each test that used `Frames` now uses the new name in the same place: tone lengths, the upper bound of `LevelDb`, and the `2 * Frames` size of the silent buffer in the test that switches the engine on again. `Settled` and `Delay` keep their names and values, so the start-up silence check over `2 * Delay` samples and the settled window are untouched. I should still check whether `Delay` or `Settled` also appear at file scope in another source that could share a unit with this one. The names are generic, and they would clash in the same way if so.

One edge case is a missed use. If I miss a spot, the build fails on an undeclared `Frames`, which is loud rather than silent. The exception is if some other `Frames` is visible in the combined unit and quietly picks up the wrong length. So once the rename is done, I should search the file for any bare `Frames` that is left, not trust the compiler alone. The gain-share test calls `Init(44100, 4096)` for each case, which has nothing to do with this constant, so it needs no change.

Beyond the files whose changes I already know about, other sources in the project probably carry similar generic file-scope names, such as `Rate`, `Section` or `Noise`. They would clash once they are combined with one of these. Those need a look, rather than assuming this set is complete.

No new test is needed for the rename itself. The existing tests should pass unchanged, with the same thresholds: the 40 dB drop for a centred tone, the greater-than -20 dB check before switching on again, and the per-channel share bounds. The real proof is building the test sources together in one unit and confirming that they compile and give identical results to the separate build.